Generating a von Kármán correlation volume on a large grid can take a long time, and the progress window's Cancel button does nothing during it: the sampling runs to the end whatever the user presses. Other long commands, such as the FFT, the autocorrelation and the median filter, are gaining the same ability. The correlation volume should also stop soon after Cancel is pressed. It should then report that it did not finish, so the command can restore the volume it kept instead of leaving partly written values. A run that is not cancelled must give exactly the same values as before.

VonKarmanFunction3D builds the grid geometry and the CorrelationFunction. It then picks one of three samplers. SampleEveryCell is used when the offsets or the rotation terms are not all finite. SampleSeparable is used when sinT is 0, and SampleRotated handles any other rotation. All three return void, so once a sampler starts, the function runs on to the vertical-through-the-centre output and returns 1. Nothing asks the Ui whether the user cancelled, and that is why Cancel has no effect here.

Each sampler is built from a few stages, most of them OpenMP parallel loops. An OpenMP worksharing loop cannot be left early. Polling from inside the loop bodies would also mean calling into the Ui from worker threads, and the FFT change keeps that poll on the thread that owns the window. The natural points to ask are therefore the serial gaps between stages, on the calling thread. I will add a small helper, Stopped, that returns platform::GetUi().CancelRequested(). Each sampler will return bool: false when it stops early, true when it completes.

In SampleSeparable I will poll twice. The first check comes after the r values are computed for the distinct rows and planes. The second comes after table.Evaluate(f), which is likely the costly step because each distinct r goes through the correlation function. The third stage, which turns r into values and fills repeated rows and planes, always runs to the end once started. In SampleRotated I will poll once, between the loop that evaluates the computed planes and the loop that fills the mirrored ones. SampleEveryCell is a single loop with no gap, so it simply returns true. Cancel is not honoured on that path, but it only runs for non-finite offsets or rotation terms, and splitting it up is not worth the trouble. The dispatch becomes a single conditional expression. If the sampler did not complete, the function returns 0 right away. This skips the vertical-through-the-centre output that follows, so a cancelled run should not write VonKarmanFunction3D.txt, since that output appears to be what produces the file.

A return of 0 now has two meanings. When ax, ay or az is 0, it means the values are untouched. When the user cancelled, it means the values are partly written. A stopped run leaves values in a mixed state: some rows hold r instead of correlation values, and some planes are not filled at all. The header comment must say this. The caller then has to keep a copy of the volume and restore it on 0, as it does for the FFT and the median filter. I still need to check that the command calling VonKarmanFunction3D really does keep and restore Values, and that it treats 0 as cancelled rather than as an error in that case. If the two cases need different messages, the caller can tell them apart by checking the axes itself.

Pressing Cancel during the final stage, or after the last poll, is simply too late. The function finishes and returns 1, which is correct because the output is complete. Polling adds at most a few Ui queries per call, so an uncancelled run costs the same and yields bit-identical values.

A test should use a Ui whose CancelRequested returns false and check that the values and the return of 1 match the previous behaviour on all three paths. With CancelRequested returning true, the separable and rotated paths should return 0, and the test should confirm the text file is not written. The ax = 0 case should still return 0 without calling any sampler.